The Ogg reading tests are split into several near-identical small tests: a mono file, a URL with an upper-case suffix, an explicit Ogg type on a file with another name, a compiled resource, and a truncated file. Each one builds its own fixture and checks a slightly different set of things. Some paths never check the status, and only the mono case checks the channel count. I want these folded into one table-driven test. Every way of naming a file should get the same checks: a zero status, a buffer, two channels and a bounded sample count.

Today each way of reaching an Ogg file has its own test. The mono test writes a one-channel file of 44100 frames. It expects the buffer to report two channels, 44100 samples and a duration of 0.5. The URL test reads a stereo file named LOUD.OGG through a file URL and expects 5 × 44100 × 2 samples. It then copies that file to tone.bin and reads it with AudioFormats::TypeOgg. Only that second read checks m_status. The resource test builds a binary rcc from a qrc, registers it, reads qrc:/fixtures/syllable.ogg with a 0.5 s duration and expects 44100 samples. The truncated test halves a stereo file and expects a zero status and a sample count strictly between 44100 and 441000.

The problem is inconsistency more than any bug. The URL read never checks the status. Only the mono case checks the channel count. Each test repeats the setup, so a new naming path means another copy of it. I want one fixture setup and one loop with identical checks for every row. Each row is a name, a type, a duration and inclusive low and high sample bounds. Exact cases use equal bounds. The truncated case uses 44101 and 440999, which for integers is the same as the old strict bounds.

The fixtures are derived from a single stereoFile("LOUD.OGG") call. tone.bin, syllable.ogg and cut.ogg are plain copies of it, and only cut.ogg is resized to half. Copying first and truncating only the copy keeps the other rows reading a whole file. The mono file is still written separately with writeOgg. The qrc still lists syllable.ogg, so the rcc run and registerResource move ahead of the loop, and unregisterResource follows it. If an ASSERT in the loop fails, that unregister is skipped. That is probably harmless because the resource only points into the temporary directory.

Folding the cases loses one thing: the mono row no longer compares duration() to 0.5. The 44100-sample bound with two channels still pins the "lasts half as long in a stereo timeline" behaviour, so I note it in a leading comment rather than keep a special assertion. In return every row now checks m_status == 0 and getChannelCount() == 2, which the URL read never did. Every expectation except the channel check streams r.name, so a failure says which path broke. I also shorten the rcc argument list to bare string literals, and the "qrc:..." row relies on the same implicit conversion to QString. I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII for the tests, or those lines won't compile.

The sibling Timeline tests get the same treatment. Relative positions, the running total, markers, silences and inputs move into one row table of callables, which needs <functional>. I also add a year-long input to check that frame counts are 64-bit. FailuresReturnTheirStatusWithoutBuffer and the stereo whole-or-trimmed test stay as they are.

The new test must pin down several things. A mono file decodes to a two-channel buffer of exactly 44100 samples. A URL, an upper-case suffix and an explicit type on an unrelated name all give the full 441000 samples. A compiled resource honours a 0.5 s duration. A truncated file ends with a zero status and a partial, non-empty decode. All of this comes from one setup, and every row is held to the same assertions.